The first showing of a form with notebook pages is slower than it needs to be. Every page is measured and fitted before the window appears, including pages the user cannot see yet. The first frame should arrive without that work, and nothing visible should change because of it.

A page fitted later must end up exactly as if it had been fitted first: captions are not cut, the window is the same size, and a centred window stays centred. A page the user switches to early must already be complete when it appears. Closing a window early must leave nothing behind.

Today FitChildrenToContent records the design boxes of the whole client area and then fits every control under it, in up to four rounds. When the scale is not 1, each round also grows texts the layout cuts. That covers every notebook page, shown or not. The comment I am about to write puts the measuring and shaping of the unseen pages at a sixth of the work up to the first frame. None of that work is needed to draw it.

My plan has three steps. First, record the design once over the whole client. Then hide the controls of every page that is not current and fit only what is shown. Finally, bring the set-aside controls back and fit them at the first idle moment after the map, or at the switch to their page if that comes sooner. The page widget itself stays visible, because its tab is part of the first frame. Only its children are set aside, and pages that are not containers are skipped.

I considered two other approaches. Fitting only on the switch would put the whole cost on the user's first click, and a benchmark of the first switch to each page, with a target under 5 ms, should keep that honest. Hiding whole pages would make their tabs disappear. The bookkeeping (scale, design, controls, switch handlers, idle id) lives on the window under a data key. That way destroying the window drops the idle source and the handlers with it.

One effect is easy to miss. The toolkit places a GTK_WIN_POS_CENTER window only when it first maps it. If a deferred page later makes the window grow, the window drifts off-centre, away from where a window fitted whole would have been placed. So after the late fit, a mapped window with that position is re-centred on the monitor at the centre of the screen and kept inside its edges, as the toolkit does.

The tests go in the form tests on a small probe form, fit_probe.ui. Its notebook, Pages, has a long caption, LongLabel, on the page that is not shown first. The first test shows the form with page 0 in front, then with page 1 in front, and pumps past the first idle. In both cases the label is visible, its size request is at least its natural Pango width, and the window is wider than 200 + 2 * 8. Both runs must give equal window width, height and label width. Each run also waits until the X window's drawable actually reaches the requested width, because the resize is asynchronous. Then it checks that the frame's horizontal centre is within 2 pixels of the screen's horizontal centre.

The second test covers the early switch. It shows the form and switches to page 1 before any event is handled. A switch-page handler connected after the default reads the state at that moment. The label must already be visible, and the sizes must match a settled reference form. The third test destroys the window before its first idle and pumps. The form's window must be null, and nothing may touch freed widgets; the sanitizer build would catch any such access. The test file now includes gdk/gdkx.h, placed last because X11's None and Bool macros clash with the test framework.